The relay test fixtures each reset the firewall's routes and close all tunnels by hand in SetUp and TearDown, and each does it slightly differently. The soak test should use the same shared fresh-firewall setup as the other relay suites. It should also include only the headers it actually needs, instead of the old catch-all relay test helper header.

Today RelaySoak::SetUp calls kyfw::resetRoutes and kyfw::closeAllTunnels before it creates its test servers and sets a Tunnel route for each host. Its TearDown closes all tunnels and resets routes again. Other suites repeat this with small differences: the fork fixture only closes tunnels, and the bounds fixture also resets relay limits. I am moving that cleanup into a member, kytest::FreshFirewall, which the sibling suites also use. I am dropping kyfw_relay_test_helpers.h in favour of KyFwControl.h plus the support relay kit, the same split they use.

Order matters. The soak's SetUp installs routes, so the clean state has to be in place before SetUp runs. A member is built before SetUp, so that works. I declare firewall as the last member. That way it is destroyed first, and the firewall is probably torn down while the servers still exist. I should check that FreshFirewall's destructor both closes tunnels and resets routes, as the old TearDown did. The soak test should still show resources returning to their warm-up level.